On a serial line the driver holds a written request until the line has been silent long enough, so the request reaches the wire later than the link layer wrote it. Anything that arrives in that gap, such as an ACK, a single 0xE5 or an echoed copy, answers an earlier request. Today the IEC 60870-5-101 link can take it as the answer to the request still waiting. The link should accept answers only after its request has actually left, drop and log what comes before, and start the response time-out from when the request left.

The link layer sends its reset of the remote link on `tick()` and then waits for the station's ACK. The test stack's connection can be told to hold what is written (`holding`) and to expect a delay before it leaves (`delay`). I believe the link counts its request as outstanding from the moment it hands the frame to the connection, so an ACK that arrives while the frame is still held is accepted. With an echo, or a station answering late, that ACK belongs to an earlier request. The link then moves on with a request that was never answered, and the real answer later looks like a duplicate. The Modbus side has the same problem: a stale copy of a reply carries the byte count the next request expects.

The line already reports when held bytes leave, and `ModbusInterface::onBytesSent` already uses that signal to time reads. I will use that same signal rather than guess from the expected delay. The test shows why a guess fails: the line expects to hold the reset for 5 s but lets it go much sooner. A window based on the estimate would miss stale answers in one direction and drop good ones in the other. So the link layer gets an explicit notice that its request has left. `IecInterface::onBytesSent` passes it to the low layer, and `ModbusInterface::onBytesSent` passes it to the protocol before its existing read bookkeeping. From that notice the request is outstanding, and the station's time-out (100 ms in the test stack) runs from there.

Until the notice arrives, the link stays busy and not active, and any frame addressed to it is dropped with a log line. It should be dropped the same way frames of other stations are, so that `framesOfOtherStationsAreDropped` can cover it with a `held` column. A held own ACK should log as "FC(0) ACK of link address 5", and a held 0xE5 as "single character E5". The existing rows keep `held` false and must behave as before, including the own ACK that arrives split across two reads after a station 6 frame.

The time-out case needs care. If the time-out started at the write, a long hold would use up the whole wait before the request even left. If it starts only at the notice, a line that never reports would wait forever. That is acceptable, since the interface forwards every bytes-sent notice. Repetitions go through the same path. In the test the repeated reset is not held but leaves with its write, so its ACK is accepted once its own write has left, not on the notice for the original.

Beyond this file, the link layer itself and the Modbus protocol need the new entry point and the logic that discards answers while the request is held. The end-to-end tests need a Modbus slave that sends every reply twice, and IEC scenarios where an answer arrives twice. The late-answer IEC test's time-out widens so its late answers still fall between the time-out and the repetition, and the point setup of `lostAndLateAnswers` moves into a helper.

The new unit test should hold the reset with a 5 s expected delay. It checks that an ACK during the hold produces no output and leaves the link busy and inactive. It then releases the line, calls `requestLeft()`, and expects the same reset bytes to be repeated well inside 3 s, which proves the time-out counted from the release and not from the 5 s estimate. Finally, the ACK to that repetition should make the link active.